A relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME (any value not beginning with "/") should be ignored everywhere in the program, as the XDG rules require. Today only our own folder lookups ignore it. Qt's settings, which hold the file dialog's history, and fontconfig still read the value relative to the folder the program was started from, so starting it from another folder quietly uses other data. The program should always use the defaults under the home folder. Programs it launches, such as a browser or mail client, should still receive the environment exactly as the user set it.

Right now `standard()` in the paths code wraps each `QStandardPaths::writableLocation` call in a `RelativeXdgIgnored` guard. The guard unsets a relative XDG_DATA_HOME or XDG_CONFIG_HOME and then puts the value back. The test `relativeXdgVariablesAreIgnored` depends on that. It sets a relative value at run time, changes into a folder where that value names a `user-dirs.dirs` with wrong Desktop and Documents entries, and checks two things. First, `Paths::Get` returns the folders under home. Second, the variable is still in the environment afterwards.

The guard is too narrow. QSettings goes through QStandardPaths on its own, and fontconfig reads the variables directly. Neither of them passes through `standard()`. XDG_CACHE_HOME is not covered at all. Unsetting and resetting the environment around each call also races with any thread reading it at the same moment. Extending the guard to more call sites would not reach code inside Qt or below it.

So I am moving the work to one place: first thing in `main`, before the application object or any thread exists, `platform::Environment::SetAsideRelativeXdgFolders()` removes the relative values and keeps them. An empty value counts as unset under the rules, so it stays where it is. Nothing in the process can read the relative values after that. The cost is that the process environment no longer matches what the user gave, and child processes would lose those variables. For that reason `UsersEnvironment()` rebuilds the original environment, and `OpenUrl` runs xdg-open with it whenever `AnySetAside()` is true. It falls back to `QDesktopServices::openUrl` when xdg-open cannot be found. `standard()` drops the guard and becomes a plain call, and the `<utility>` and `<vector>` includes go with it.

Because of this, the test as written no longer has a premise. Setting a variable after start-up bypasses the set-aside, and `Paths` no longer checks for relative values itself, so its first assertion would fail. Its second assertion, that the variable stays in the environment, now contradicts the design. I am removing it and keeping `relativeHomeStaysAsItIs`, which concerns HOME alone. The new behaviour needs its own test of the environment module. It should check that each of the three relative values is removed, that absolute and empty values stay, that `AnySetAside` reports correctly, and that `UsersEnvironment` restores the originals. The test setup must respect the rule that the set-aside runs before other threads exist, which probably means running it in a child process.